The purchase-order window's sale, stock and purchase-history reports still reach the order analyses through the old `analysis` namespace. The rest of the project now keeps its business rules under `rules`. Order analyses sit under `rules::orders`, document types under `rules::documents`, and bill reports under `rules::reports`. The window should call the analyses, their report codes and their box struct by their new home, so that it builds against the moved rules code. The window must behave exactly as before: the same selector codes go to the same handlers, and the same reports, refusals and margin writes happen.

Today the window implementation refers to everything about sale, stock and history analysis through `analysis::`. That covers the `SaleStockBoxes` struct that `SaleStockOnWindow` fills from the page's boxes, and the `BuiltAnalysis` that `ShowAnalysis` either shows or refuses. It also covers the selector codes (`kPoStock`, `kPartyHistory`, `kSummarySale` and so on) that the three `_RowChosen` handlers switch on. Finally it covers the builders and runners: `OrderItemsOfDay`, `OrderItemsDaySummary`, `SaleBillsByDepartment`, `SummarySale`, `BillProfitReport`, `UpdateDepartmentMargins`, `DepartmentProfitReport`, `PlanStockList`, `RefreshPurchaseSaleQty`, `StockListReport` and `PurchaseHistory`.

These rules are moving under a `rules` umbrella. The order analyses land in `rules::orders`, and the window's header already declares `SaleStockOnWindow` and `ShowAnalysis` with `rules::orders` types. The tests and the month-query cases also use `rules::orders::SaleStockBoxes` and `rules::orders::BillProfitReport`. Because the header and the implementation must agree, the .cpp has to follow, or the definitions stop matching their declarations and the `analysis::` calls no longer resolve.

I could add a `namespace analysis = rules::orders;` alias or a few using-declarations at the top of the file, which would keep the edit tiny. I'd rather spell out `rules::orders::` at each use. The header now writes the qualified form, and a local alias would keep the retired name alive in one corner of the project. It would also hide where the codes come from. The longer names push a few lines past the line width, so I rewrap them. That affects the compound `else if` tests in `dbSaleReport_RowChosen`, the `summary =` assignment in `btnSummary_Click`, and the `StockListPlan` declaration in `RunStockList`.

Behaviour must not move. The switch cases must keep their mapping: `kPoStock` to `PoStockList_Click`, `kMinusStock` to `btnMinusStock_Click`, `kDepartmentHistory` to `DeptHistory_Click`, with the default branch still doing nothing for a blank row. In `dbSaleReport_RowChosen`, both the department-item and bill-wise codes still go to `ShowSaleBillsByDepartment`, and both profit codes still go to `ShowBillProfitReport`, each cast to `short`. The other names in the file are outside this move: `sql::TrimWhite`, `ui::BusyCursor`, `core::MainConnectionOf`, `core::DescribeError`, `core::FillEntryGrid` and `core::RunReport`. I leave them alone.

Other parts of the header move too. `OrderDocument` becomes `rules::orders::OrderDocument`, `SaveNumber` becomes `rules::documents::SaveNumber`, and the document-type usings come from `rules::documents::order`. The definitions of `DocumentOnWindow` and `TakeNumberForSave` probably sit in another source file of this window, and that file still needs a look so it matches. The includes should also be checked, so that the header declaring `rules::orders` is the one pulled in.

No new behaviour needs testing. The existing `OrderAnalysisTest` and `OrderDayTest` already use the new qualification and pin down the outcome. The selector rows must keep their captions and codes in order, for example "Po Item =1" through "All Items=5" for the stock list. `OrderItemsOfDay` must keep its handling of leading zeros and blank boxes. The month cases lock the profit-report queries. Whether the window compiles against the header is the real check here, and these tests passing confirms that the codes the window switches on are unchanged.